The location the parser reports can differ depending on how the same input is split into chunks. Inside a handler it should be where the current event starts, and after an exception it should be where the error was found, however the input was chunked.

Today Deliver makes the event's location visible by switching `reporting` to EVENT. After the handler it sets `reporting` back to INPUT_END unconditionally. That throws away whatever `reporting` held before the event. Probably the DECODED_END state can be set before a final event is delivered, and then it is lost after the handler, so later calls to GetLocation give a different answer than in a chunked parse. I would rather keep "which event is being delivered" apart from "what to report outside a handler". So `eventMark` is null outside a delivery, and GetLocation checks it first. That lets the EVENT value go, and Deliver never touches `reporting`. A handler that throws leaves its mark set. The catch in RunStates must then not overwrite the error place when `eventMark` is present, so the location still points at the event.

Resolving marks also depends on the chunk size. I am making HeldMark::Set a single store, since marks are set for every tag and text run. A mark counts as resolved when `resolvedPosition` equals `position`, and the buffer's DiscardRead and Resolve use that check.

The fuzzer should record a location for every event and for the error, and require whole and chunked parses to agree on them. For that, the parser has to be built outside the try block, so GetLocation can still be called in the catch.